The rejoin pitch test is unreliable, and it misses the planned-restart case. It decides that drift control has found each sender's clock as soon as the reported rate has stayed near the sender's for a while. Early on, that rate can be swinging past the sender's, so the test sometimes starts checking pitch before the rate has really settled. It also never covers a planned restart, where the stream is handed over to a new connection.

The test should wait until the rate has truly settled, then check the pitch only across the seams. It should also show that the pitch stays the sender's through a hand-over to a new connection. The shared tone-step helpers now live under support, in the common test namespace.

Today the loop after ChannelPlay polls every 250 ms and feeds each sender's reported ratio into a RecentRate. It declares a sender locked once the two-second mean has stayed within half of kPitchMargin of the sender's pace for ten seconds in a row, and it gives up after 200 s. The pitch check later slides 2-s windows over the capture starting from lockedAt. The weak spot is the settling path. For a sender this far off, drift control swings past the sender's rate by up to 0.15 % for about a minute. A mean that passes near the pace on the way can satisfy a ten-second streak, and then the checked windows start while the rate is still moving. That makes the result depend on timing rather than on the seams being tested.

I'll make the lock harder to reach. The rate must stay within 0.4 of the margin for twenty seconds, and no lock counts before 150 s of play. The timeout rises to 240 s so the stricter condition has room to be met. I considered simply raising the streak length, but an early overshoot can still look steady for a while. A floor on elapsed play time matches what is known about how long settling takes. The tighter band also leaves headroom under the full margin used in the check itself.

I'll stop anchoring the pitch windows at lockedAt. Instead I'll record each sender's capture time when the locking loop ends, before the first cut, and start the windows there. Both senders must be locked before the loop exits, so one sender's lockedAt can come well before the cuts begin. Checking from that point would mix the other sender's settling time into this sender's result. What the test claims is that the seams leave the pitch alone, so the cuts are the natural place to start. lockedAt stays as the exit condition and is still set when the lock is found.

Next comes the hand-over. After the last cut and the after-period, I take the final stats first, so they still describe the connection that was cut. Then I open a new URL stream on the same mount and call ChannelContinue with the old stream. I wait up to 10 s for the old stream's stats to report handedOver, free the old stream, and expect the new one's handOver to be Spliced. I then let it play for 12 s before freeing the engines, so the capture probably carries enough of the new stream for several 2-s windows. If the new stream jumped to its own rate instead of going on at the one the old stream was taken at, those windows would catch it. One edge: if StreamCreateURL returns 0, the assert should show ErrorGetCode. The same applies to a failed ChannelContinue.

Elsewhere, the tone-step helpers have moved to support/ToneSteps.h and into qvm::test, so this file no longer sees StepRuns, StepPitches, StepPitch, Describe or the step constants unqualified. The include path changes, and I add using declarations for the names it uses. The sibling test needs the same treatment. The fake engine gains ChannelContinue, which it needs in order to keep compiling against the interface.

The test should pin down three things. Each sender's pitch stays within margin in every 2-s window from the first cut to the end of the capture, including the span after the hand-over. The steps still follow each other without silence. The hand-over reports Spliced.